The geometric tolerance of 1e-7 is hard-coded in many places: sphere radius checks, polar tracking, slicing, point parsing, line and arc helpers, and offset intersection. Several files also define their own private copy. These values can drift apart. We want one shared tolerance that every geometric check uses, so the checks stay consistent.

In this file, MakePlacedSphere first checks that the radius is finite. It then rejects any radius at or below a literal 1e-7 with a Standard_ConstructionError. The sphere dragger makes the same check with the same literal, so the command and the preview can only agree if both literals stay equal. Across the project, some files spell the value as a bare literal and others keep a local kTol in an anonymous namespace. Nothing ties any of them together. I am replacing all of them with kTolerance from support/Tolerance.h, so the value is defined once.

I am not adding a sphere-specific constant or a parameter. The value and the comparisons do not change. A radius exactly at the tolerance is still rejected, because the test stays "<=". Other call sites keep their own comparison too: PointParser still uses "<", and the in-plane check in VexlorLine still uses ">=". kAngularTol is a different quantity, so it stays local. A test should check that a radius equal to kTolerance throws and that a radius slightly above it builds a solid.